Every data-access Update repeats the same concurrency guard by hand: a version check, then an update statement that bumps rowVersion and matches on id and rowVersion. The dictionary update should use one shared form of this guard, so a table's update cannot drift from the others.

Right now dal_dictionary::Update calls RequireUnchanged on tb_dictionary with the model's id and rowVersion. It passes no missing-row text. It then hands ExecuteChangingRow a full hand-written update that sets utype, uname, parentId, remark and isstart, bumps rowVersion, and matches on id and rowVersion. Location, customer, goods head and the bill store repeat the same pattern. I am moving all of them onto one helper that builds "update table set assignments,rowVersion=rowVersion+1 where id=@id and rowVersion=@rowVersion" and runs the version check first. The helper takes the table, the assignment list, the params and the missing-row text. I chose this over reusing the bill store's template updateSql, because that template is tied to its Field lists.

The helper reads id and rowVersion back out of the params as "@id" and "@rowVersion". So recordParams must bind both, and it probably does, since the old statement used them. The dictionary call gives no missing-row text. I still need to check that the helper's default matches the one RequireUnchanged used before. Tests should pin down three cases. A stale rowVersion must raise kRecordChangedText. A missing id must raise the missing-row message. A successful update must write the five columns and raise rowVersion by one.